When the tone choices in the program window change quickly, for example with an arrow key held on a row of options or with fast clicking, the sound can end up broken. Afterwards one or more channels may stay silent, or an error gets reported, even though the window shows a valid selection. Rapid changes should never leave the audio in a bad state. Once the changes stop, every checked channel should play the tone its options describe, with no error messages. This matters because people try things out quickly, and a silent channel looks like a crash.

Each option change in the form probably stops and restarts sound on the real mixing layer. Changing the wave shape (Option(4, …)) restarts all three channels, and changing a channel's frequency option restarts only that channel. That is fine at human speed. When changes arrive faster than a restart can finish, they probably overlap: a new start lands while an old stop or buffer setup is still in progress. The result is a channel that never comes back, or a failure passed to the ErrorPresenter. I need to trace the restart path in ProgramWindow and the mixing layer to find where a second request catches the first one half done. The likely fix is to let the latest choice win, either by coalescing pending restarts or by making restart tolerate an unfinished previous one.

I'd rather not just debounce in the UI. Key repeat and clicks still reach the sound code through other paths. A delay would also make even single changes feel slow, and it would only hide the race, not remove it. The audio side has to be correct under any interleaving of requests.

The regression test should use the real stream and a SinkRecorder, because mocks would hide timing problems. It should copy the *.wav files from VEMBA_PROGRAM_DIR into a temporary program directory so the window has its tones. It should then check all three channels, set Slider1 to 10, and select optMediaMode(0). A PreciseTimer set to fire every 10 ms then makes a change on each tick. Every fourth change flips the wave shape between its two variants. The other three change channel 1, 2 or 3 to option changes % 5. The test waits until 1000 changes have happened, allowing up to 30 seconds, and then stops the timer.

After that the test settles on a known state: sine, with options chosen so that channels 1, 2 and 3 play 30 Hz, 5 kHz and 450 Hz. It records 1.5 seconds and checks that no messages were reported, that optMediaMode(0) is still checked, and that levelAt each of the three frequencies is above -40 dB. A missing tone points to a stuck channel. Switching to optMediaMode(1) and recording half a second at the end checks that teardown after the stress also works.

Edge cases to handle: a wave change arriving while a single-channel restart is still pending, repeated selection of the same option, and a mode switch while restarts are queued. The test needs QDir and QTimer includes.